When the orb reflection control saves a picture with its reflection, the saved file loses the opened file's colour profile and metadata. A wide-gamut photo then gets read as sRGB and looks washed out. The save should keep the profile and metadata wherever the output format has room for them, the same way the window and the command line already do.

Right now SaveReflectionFile takes the picture, the reflection parameters, format, file name, reason and quality. It builds a TSaveRequest and hands it to WritePlannedReflection. TOrbReflectionImage::SaveReflection calls it with only those values, so the request carries no packets and the output lacks the source's ICC profile and metadata. WritePlannedReflection already places packets where the format has room for them. The missing piece is getting them into the request. I'll add a trailing optional const TImagePackets* defaulting to nullptr and set request.Packets from it. Existing callers compile unchanged and save as they do today. A new wrapper or an overload would only duplicate the request setup.

SaveReflection then passes DefaultSaveQuality explicitly and &FPicture->Packets(). Its header comment and the declaration comment should mention the packets. A test should open a picture tagged AdobeRgb, save it as png, jpg, tif and webp, and check that each file reads back with AdobeRgb primaries.